Importing a bid file into a CheckDatabase gets slower with every file already imported. The finishing updates that set 类别 and 文件名称 on the new rows pick out rows by an empty 类别, so each import searches through, or keeps an index over, the rows of every earlier file. They can also label rows that some other program wrote into the database without a label. We want each import to label only the rows it wrote itself, leave unlabelled foreign rows alone, and not slow down as the database grows.

Today ImportBidFile opens a transaction, runs the file's statements straight against the CheckDatabase's tables, and commits. The finishing updates, such as "UPDATE 清单计价表 SET 类别 = ?, 文件名称 = ? where Left(来源,4)=? and IsNull(类别)", find the new rows by their missing label. The tests in TestCheckDbAccess, finishingUpdatesUseTheirIndex, check that each update uses a partial index named like 清单计价表_待标记, so speed depends on keeping that index. The condition itself has a flaw. Any row with an empty 类别 whose 来源 prefix matches gets labelled, including rows the import never wrote.

Rewriting every statement to name the file's rows explicitly would touch many statement texts. I would rather stage the rows. At the start of the transaction I create an empty TEMP table with the same name and columns for each table that a BidFile writes, using CREATE TEMP TABLE ... AS SELECT * FROM main.X WHERE 0. Unqualified names find the temp table first, so the statements keep their texts. IsNull(类别) then sees only this file's rows. Before the commit I copy each staged table into main with INSERT ... SELECT ... ORDER BY rowid, which keeps the insertion order, and then drop it. A rollback discards the temp tables along with everything else. If a table is missing from the CheckDatabase, its staging fails and I skip it. Its statements then fail against the missing table and are reported as they are now. A failed move counts as a write failure.

With no scan over old rows left, the index-plan tests no longer guard anything and should go. Whether the 待标记 indexes should still be created needs a look elsewhere.

The new test should place unlabelled rows in 清单计价表, 工程项目简介表 and 主材表 before the import. Those in 清单计价表 and 主材表 should have 来源 values that share the prefix the finishing updates match on. After importing one file, the test should find no prompter messages, those rows still NULL in 类别 and 文件名称, and the file's rows labelled as before, in order.